The comments on the history load, trim and save functions describe them as steps of loadSettings and saveSettings. A reader then has to go find those functions to learn when each one runs. The comments should say directly when each step happens: when the window is created, before saving, and when the window closes.

Right now the header comments tie each function to a settings routine. loadHistory is "the loading step of loadSettings", trimHistory is "the first step of the save", and saveHistory is "the saving step of saveSettings". Those names mean nothing to someone who only reads this declaration file. They also go stale if the settings code is renamed or split. What a reader actually needs is the moment each step runs. loadHistory runs when the window is created. trimHistory cuts the history before it is saved. The save runs when the window closes, after trimHistory.

I am only rewording the lead-in of each comment. The behaviour text stays exactly as it is: loading only from a file and not a folder, the "Impossible d'ouvrir" and "Impossible de créer" messages, the rule that more than 20 entries leave the first 19, and keeping the entries already in the file when the load failed. Before writing "window is created" and "window closes", I still need to confirm that the callers really run at those points. No code changes, so no test is needed.